Exporting results into a spreadsheet is slow. The loop yield checks a precise timer on every row and cell, and that check alone costs a lot. Exported results should also be able to open in the desktop's spreadsheet program, through a file placed in a temporary folder. Both the Qt platform and the scripted test platform need to support this.

Right now QtPlatform keeps a QElapsedTimer, m_sinceYield. yieldInLoop asks it for elapsed() on every call and pumps events once at least kYieldIntervalMs has passed. Exports call yieldInLoop for every row and cell, so reading the precise clock adds up. I'm replacing the member with a plain qint64 m_lastPumpMs, read from a file-local loopClockMs(). That helper uses CLOCK_MONOTONIC_COARSE where it exists and falls back to a static QElapsedTimer otherwise. The coarse clock ticks every few milliseconds, which is finer than the 15 ms interval, so responsiveness holds. The QElapsedTimer include moves out of the header into the source file. The constructor and yield() both need to set m_lastPumpMs.

Separately, Platform gains spreadsheetCommand() and temporaryFolder(), and QtPlatform overrides both. The Qt side prefers soffice or libreoffice with -n. Failing those, it uses xdg-open, but only when xdg-mime reports a default handler for .xlsx. The scripted platform exposes these as settable fields. Tests should pin down that an empty command means no spreadsheet program, and that the temporary folder falls back to the system temp path.